The flash file writer can deadlock or misbehave when an abort arrives from another thread while it is handling a child's notification. It holds its own object lock while it runs child state machines, closes the file writer and submits requests, so it takes child locks under the parent's lock. A concurrent abort can also free a request or child that is still in use, or its state can be overwritten by a late step. Aborts must be able to land at any point without deadlock, double release or a stale state replacing the aborted one.

Today Run, Delete, ChildNotificationOfEvent and Abort each take KTX_ObjectLockGuard on the whole object. ChildNotificationOfEvent keeps that lock while it dispatches to OnModeChanger, OnFileWriter or OnFlashAnswer. Those handlers call into children: the mode changer's Run, the file writer's Run and Close, and Submit on the channel. Abort's own comment says a child's lock is never taken after its parent's, and these handlers break that rule. Lock order across parent and child can invert, and two threads can deadlock. Abort already gathers the children under the lock and works on them outside it. The notification and run paths need the same pattern.

I am replacing the object lock with a dedicated mutex, c_oLock. It is held only to read or swap member pointers, to check or change state, and to pin the file writer before Close. All other child calls happen outside it. IsOver now takes c_oLock itself. Advance and Fail take it too and then call IsOver, so the mutex must allow recursive locking. I still need to check that OsalThreadMutexGuard and the declaration of c_oLock permit this. The sibling classes that follow the same pattern (KTX_ComEraseConfig, KTX_ComSetMode, KTX_ComFileBase) get matching changes, so c_oLock probably lives in a shared base.

Once the lock is dropped, an abort can land between any two steps, and three problems follow. First, a late SetState or SetFinished could overwrite ABORT_REQUESTED. Advance and Fail fix this by changing state only while !IsOver(). Second, Abort nulls the member pointers and releases or deletes the children, so an object in mid-call can be freed under the caller. Around changer->Run(), Submit and writer->Close() I pin the object with IncReferenceCount and DecReferenceCount. Third, the failure path can release the same object twice. After a failed Submit that did not settle, or a failed mode change, I release only if the member still points at that object. Otherwise Abort already took it, and I return KTX_RC_ABORTED instead of the child's code. Before storing a new request or changer, I check IsOver under the lock. If the object is already over, I discard the new one and return aborted.

ChildNotificationOfEvent now decides the step under the lock and dispatches after releasing it. For the flash answer it takes ownership of c_poRequest at that moment. OnFlashAnswer therefore receives the request as a parameter and releases it on every exit but the poll. When polling resumes, SendFlashRequest stores it again. The handle comes from p_poChild, not c_poFileWriter, because an abort may have nulled that member by then.

The flash request is now allocated in RunFileWriter, before the writer starts, and kept in c_poFlashRequest. OnFileWriter takes it when the writer reports ALL_SENT. This probably keeps allocation out of the notification path, and an allocation failure is reported when the run starts. Because the new member holds an owned message, DropAll and Abort must release it. The header needs the new member, the new OnFlashAnswer signature, and Advance and Fail.

Tests should pin several cases. An abort arriving during each child callback must leave the state at ABORT_REQUESTED or ABORTED and must not deadlock. A Submit that fails while an abort races it must release the request exactly once and return KTX_RC_ABORTED. A mode change that fails after an abort must likewise return aborted. If the up-front flash request allocation fails, Run must fail with KTX_RC_MALLOC_FAILED. Delete in state NONE must still drop the file writer.